In the text style scale, caption 2 currently renders at exactly the same size as footnote and caption (10 on the 13-unit body scale). Screens that use caption 2 for their least important lines, such as a message's time, need it visibly a step smaller than caption.

Right now entryFor groups Style::footnote, Style::caption and Style::caption2 into one case and returns 10.0 / body for all three, with body at 13. Caption 2 therefore has no size of its own. The header comment even states that footnote, caption and caption 2 all come out at 10. Views are being moved onto TextStyle::font instead of scaling their own fonts by hand. A screen that picks caption 2 for a message timestamp expects it to sit below caption, but it comes out identical.

I'll split caption2 into its own case returning 9.0 / body at normal weight. Footnote and caption stay at 10. I'll update the comment to say caption 2 is a step smaller (9) and why. Screens that already use caption2 will shrink slightly, so they probably deserve a look. A test should pin caption2 below caption and check that caption and footnote remain equal.